The board simulator always behaves as if the board had power. Nothing lets a test switch it off and on, so the tool's power-control options (--power-on, --power-off, --power-cmd) can't be exercised against the simulator. I want a --power-file FILE option. The board has power only while that file says "on", and the file is checked often enough to notice a change quickly. While the power is off, the board is silent and ignores its line. Each power-on starts a fresh session with the monitor at 9600 baud. Power-off ends the current session at once, and the loader is lost with it.

Today the line's check_end only looks at the stop signal and the deadline, then throws run_over. A session runs until it closes, goes idle or the run ends. There is no outside event that can cut a session short. To model power I need the same kind of interruption, but it must end only the session, not the run. So I'll give the line a power file. check_end reads it at most every power_poll_ms, and when the file no longer says "on" it throws a dedicated power_lost. I do the read in check_end because every line operation already passes through it. Each read opens a file, so I rate-limit it by power_read_at_ instead of reading on every call.

That alone isn't enough, because take waits up to 200 ms at a time and pause up to 50 ms. A cut could go unnoticed for that long. I'll clamp those waits through poll_step, which returns the usual value when no power file is set and caps it at the poll interval when one is. Runs without the option then keep their current timing. On power loss I clear queue_ and garbage_, because bytes in flight die with the board. Parsing must be tolerant: "on" with surrounding blanks or a line end counts as on, since that is what echo writes. Anything else is off, including a missing or unreadable file.

Before each session, wait_power_on loops until the file says on. It calls check_end and read_available while it waits, so signals and the deadline still end the run. Bytes that arrive meanwhile go to the trace and are then dropped. After that it flushes input, marks powered_ and records a trace event. The board has to call this before start_session and catch power_lost as a new session_outcome::power_off. Tests should check that a power cut mid-transfer ends the session with power_off, that input sent while the power is off is discarded, and that the next session starts again at 9600.